The velocity at 1RM stored for an exercise today can't be told apart from the exercise's published default, so a value set on purpose for one athlete is treated like the generic one. A value chosen for the athlete should take precedence over the minimum velocity threshold measured in that athlete's tests. Hex-bar deadlifts also fall back to the conventional deadlift figure, which is too low.

Scelte_esercizio holds V1rm, defaulting to 0.30 m/s. It is filled either from V1rm_predefinita, which matches the exercise name, or from the user. Nothing records which of the two it was. So code that could prefer the athlete's own minimum velocity threshold from the tests cannot tell whether the stored figure is a generic default, which the tested threshold should override, or a deliberate per-athlete choice, which should win. Comparing V1rm against V1rm_predefinita would misfire whenever the user happens to pick the default value. So I am adding an explicit flag, V1rm_propria, defaulting to false so older saved choices keep their present meaning.

Saving and loading the choices, the editor that sets V1rm, and the code that picks the 1RM velocity all still need a look and will probably need to change. V1rm_predefinita has to recognise "esagonale", "hex" and "trap" and return 0.25 before it matches "stacco", because "stacco esagonale" contains both. Tests should pin down that precedence, and that the flag survives a save and reload.